The emulated machine pauses while a system message box or file dialog is open, but nothing else can pause it that way. The coming serial transfers to and from the microcomputer serve the event queue themselves, so the machine would keep running during them. Code outside the dialogs needs a way to pause it just as an open dialog does.

Today SystemDialogs keeps a private openCount that only a file-local TOpenGuard raises. Message and ChooseFile each hold one for their duration, and IsOpen reports openCount > 0. Whatever waits on IsOpen, probably the run loop driving the emulated machine, therefore stops only for these two dialogs. The serial transfer forms being wired in, ZumMikrorechner and VomMikrorechner, run their own event processing. So the machine would go on stepping underneath them unless they can raise the same count.

I'd rather not add a second flag or a separate pause API that every waiter must also check. Instead I'll move the guard into the public header as TPauseGuard, non-copyable, and let the dialogs use it too. Then IsOpen stays the single question, and its comment should say a held guard counts. Guards nest naturally, since a transfer that shows an error box just raises the count to two and back. A test should check that IsOpen is true while a guard lives, stays true with nested guards, and turns false once all are gone.